Today `--param NAME=VALUE` only accepts a raw 0..1 number and only the plug-in's host-visible parameter name. Users want to write values the way the plug-in's editor shows them: by editor caption, in the parameter's own unit (such as hertz for cutoff), or as a list item name. An unknown name should suggest the closest match. The render summary should echo what the user typed.

Right now the command-line parser turns the text after `=` into a double, rejects anything outside 0..1, and stores it as a float in ParamSetting. RenderSession::prepareInstance then calls setParameter with that float, and settingsText prints it with juce::String(value, 3). The parser can't know what "800Hz" or a list item name means, because that depends on the plug-in's parameter. So the value has to reach the instance as a string and be interpreted there. I'm changing ParamSetting::value to a std::string. The parser only checks the NAME=VALUE shape, and now also rejects an empty value.

In this file, prepareInstance passes the whole setting to the new applySetting. settingsText prints the typed string as-is. This is also nicer for the user, since they see their own "800Hz" rather than a rounded normalized number. applySetting finds the name, suggests the closest name when it fails, and converts the value through ParameterUnits. The cutoff map is measured lazily, so it's probably only measured when a cutoff value needs hertz. Tests should cover four things: a plain 0..1 value still works, a unit value and a list item are accepted, an unknown name produces the suggestion text, and settingsText echoes the literal string.